The strike watch misses a party member's spell at a bystander that is cast between two looks, because the fight order comes and goes unseen. The calm therefore seems broken with no cause. Such a spell should count as the party striking first, provided the target turned hostile. A heal should never count.

Right now CStrikeWatch::Check sets m_partyStruck only when a new line tells of a member's deed and names one of m_playersFoes, the set built while the order to fight was seen going for him. When Marra casts at someone near enough, the order is given and done between two looks. The bystander never enters m_playersFoes, so the line "Marra casts Marsh Fever on Hollis." is ignored. The calm ending then looks unexplained. What the watch can still see is the line itself and the target turning hostile.

I'm going to widen the scan to every figure in sight, not just m_playersFoes. A figure counts if it is in that set or is hostile now, is not FightsForTheParty, and is named in the line. A heal by a member at a hostile figure would wrongly count, so a heal line must not count. To catch those, I'll add a TellsOfAHeal helper beside TellsOfDeedBy that looks for " heals " or " restores " at the fight word. The m_partyStruck comment needs updating too. The tests should cover three cases: a spell whose order went unseen, which counts as a strike; a heal of a foe, which does not; and both cases again across a save and load.